The fold drawing always shows the sheet turned over on its short edge. Users whose duplex printer turns on the long edge therefore see a wrong picture of how the sheet flips. The drawing should show a long-edge turn, with top and bottom swapping, whenever that edge is chosen.

FoldDrawing today draws only the short-edge case. Above, it draws a sheet with an arrow bulging upward from its top-left to its top-right, and a dashed vertical axis through its centre. Below, it draws the fold. The form is gaining a short/long edge choice for one-file duplex, so the drawing needs to know which edge is chosen. I am adding a longEdge_ flag with a setter that calls update(), the same pattern as setMode and setSheets. It defaults to false, so nothing changes until the form sets it.

For the long edge, the arrow runs down the left side, bulging to the left, and the dashed axis is horizontal through the centre. drawArrow currently takes a scalar upward bulge. I am changing it to take a QPointF offset instead of adding a second helper, and the fold arrow below then passes the same upward offset explicitly. The class comment should mention the long edge too. A test should check that the setter stores the value and triggers a repaint. The pictures themselves are easier to check by eye.